The go step runs the whole permutation test in one blocking call. A browser worker has no threads and must keep control between batches so it can report progress and see a cancel. We need a way to run the test in batches from that front end. Its files, messages and session state must be exactly what goStep produces, and cancel must behave the same.

Today goStep runs every stage in one call: the checks, the opened file, the outputs, clearing the run record, reading, the observed analysis, then runTest. After that come the bootstrap and writing the run record. A front end that cannot block has no place to step in. I am splitting goStep into goUpToTest and goAfterTest. The record state (clock, path, whether a record is wanted, the starting seeds) moves into a GoRecord struct so it can outlive the constructor. The test boundaries get their own helpers: startTest zeroes the axis P-values and endTest writes the test section or the cancel notice. A SteppedGoStep class in the header then holds the Session, the UserInterface, the record and an opaque Test. Its constructor runs up to the test. Each advance(count) takes at most count randomisations and returns false once the record is written. I forward-declare GoRecord and the nested Test and hold them in unique_ptr, so the header stays small and the destructor lives with the full types.

The bootstrap needs threads, so the constructor must refuse it with FatalError before any file is created. Tests should compare the files, the final seeds and the information messages against goStep for batch sizes 1, 7 and 1000, and check that the work really is split into several advances. A cancel partway through should leave the same files, with no P-value line, and end with the "cancelled" message. The Emscripten number formatting and the WASM SIMD kernel selection change alongside this.